The FLV path of the timeshift recorder is one long routine. Inside a single loop it waits for the channel's decoder set-up, places the reader at a key frame, reads the ring, assembles tags, maps timestamps, decides when an index entry is due and writes the file head and tags. It is hard to read, and the placement, tag and index rules cannot be reasoned about one at a time. Please break it into clear stages without changing what gets recorded, logged or indexed. The FLV test should also confirm the admin log lines the recorder writes on the way.

Today `follow_flv` does everything in one frame. It polls `look` until the channel has an AVC configuration and logs the SPS/PPS line. It then keeps a dozen locals: the reader, the tag assembler, the time axis, `prev`, `gen`, `placed`, `no_key_logged` and the output string. An outer loop re-places the reader at a key frame, pulls ring entries, and in an inner loop turns assembled tags into index entries and file writes. Each rule in it is small, but they share so many locals that the loop is hard to follow, and every early return has to be checked against all of them.

My plan is to move that state into one private struct that `follow_flv` holds as a local. Each stage becomes a member that works on it. Waiting for set-up returns a `Follow` and fills the set-up pointer. Placement returns false while the ring has no key frame, and the caller sleeps `kRetryMs` and tries again. Handling one tag returns false only when `index_at` fails. Draining the assembler handles the bad-type case, then compacts. I could have used lambdas inside `follow_flv`, but they would capture the same locals and leave the function as long as before. A separate reader class would mean passing `files_`, `table_`, `rec_s_` and `last_indexed_` around. A struct declared in the header and defined in the source keeps the state near the code and lets the stages use recorder members directly. The header needs the tag assembler's header and a forward declaration of the struct.

The main loop turns into a switch on the reader's result. On caught-up it waits `kCheckMs`. On lapped it clears `placed`. On data it appends and drains, and a failed drain returns `kFailed`. The look at the channel every `kCheckMs` stays as it is. I rename its result so it no longer shadows the `Follow` from the set-up wait. `rec_s_` is raised with `std::max` rather than a compare, so I need `<algorithm>`.

One condition changes on its face. The index rule had a `!video` term, with `video` taken from whether `avc_header` is non-empty. Since the wait loop only ends once the AVC configuration is present, that term is probably always false by the time tags are written. I still need to confirm the wait's exit condition before dropping it. After that, an entry is written when one is due and the tag is a video key frame, or when the recorder is `kKeyWaitS` seconds past the period.

The edge cases must behave as they do now. A bad tag type logs the TagType error with the bad type (0 for other failures), clears `placed` and stops draining this time, while compaction still runs. The "no keyframe in buffer" message is logged once per run, not on every retry. The file head goes out whenever the files' generation moves on, using the current tag's mapped time and the previous tag size. Placement resets the assembler. The misspelt "star at index" log text stays exactly as it is, since tests and operators may match on it.

For the test, reopening the log file inside the polling loop is clumsy. The test will take the admin log counter before starting the thread. It will wait until at least two lines appear, the SPS line and the no-keyframe line, and then push key frames. After `finish`, it reads the log once and checks three lines: the SPS line with PPS Len 22, the no-keyframe line, and the placement line. This pins the log output through the restructuring. The existing checks on whole tags, set-up first and indexing pin the recording itself.